Several test files each build the same 2 m six-element beam fixture by hand. They copy the same element count, frequency, lengths, spacings and diameters, and one of them indexes its arrays differently. A shared fixture would keep the beam identical everywhere and make changing it a single edit.

Today this test's SixElementBeam helper fills an AppContext's design by hand. It sets ElementCount to 6 and FrequencyMHz to 144.3, then loops i from 1 to 6, copying lengths and spacings from zero-based arrays with i - 1 and setting every diameter to 0.006. At least three other test files repeat the same block. One of them pads its arrays with a leading zero and indexes with i instead of i - 1. The values agree, but the copies could drift apart without anyone noticing. I'll move all of it into one testing::SetSixElementBeam(Design&) in a support header and call it from each helper.

I'm choosing a setter on an existing Design over a factory that returns one. One caller first assigns StartUpDesign() and then sets ScaleDiameter and Unsaved after the beam, and another sets Title afterwards. A setter lets each caller keep that layering. The setter must touch only the beam fields, so nothing the callers set before or after it is overwritten. The existing tests should pass unchanged, since the fixture values stay the same.